Source files whose only non-ASCII text is a single sign such as ©, °, or ± are refused or wrongly decoded by the code page chooser. Files like "{ Copyright © 2006 }" or "// 90° turn" should be read as Windows-1252. Genuine Korean comments should still be recognised, and ambiguous cases should still be refused.

Today ChooseCodePage sets the winning reading's cost to minus its `local` weight divided by `count`. In that calculation a © sitting alone between ASCII counts like any other character. Under 1252 that sign is rare in every language model, so the cost comes out high. A reading where it is a lone half-width katakana (932) or a Cyrillic letter can then look no worse, and the file is refused or misread. A sign standing between ASCII tells us nothing about language. The weighing probably needs to count such signs and their share of `local` separately, as `signs` and `signLocal` on ReadingWeight. That counting still needs wiring up where readings are weighed.

The cost then becomes minus the non-sign local weight divided by the non-sign count. When every non-ASCII character is a sign, `count <= signs` and the cost is zero, since signs alone are unlike no language. I keep `signs` restricted to signs with ASCII or nothing on both sides. A sign among foreign letters, as in Big5 read as 1252, must still weigh in so that such files stay refused. Tests should pin ©, °, ± and "Größe" as 1252, and two Korean comments as 949. They should also pin "µs", which 949 reads as a Hangul syllable, and the Big5 ShowMessage line as refused.